The transcoder's temporary output files currently carry a generic ".part-" marker. That makes them easy to confuse with partial downloads or other tools' leftovers in the same directory, and makes them hard to pick out reliably. They should carry a marker that clearly belongs to this tool. The tests that check no temporary files remain after failures, kills and successful replacements should look for that new marker.

The BeSweet tests currently confirm cleanup by calling FilesWith(".part-") and expecting an empty result. They do this after bad input, after an existing output is replaced by a successful run, and after a conversion is killed midway. The killed-conversion test also polls FilesWith(".part-") in a loop to learn when the transcoder has created its temporary output, and only then kills it. The temporary-name scheme is probably changing in the writer code to use a ".tq-" marker. Once it does, every one of these checks has to follow. The post-run checks would otherwise pass vacuously because no ".part-" file ever exists. Worse, the wait loop in KilledConversionLeavesNoFile would never see the file. It would spin with no time limit, because the pipe's write end stays open, so the child keeps waiting for input and waitpid never reports that it ended.

So I replace each ".part-" literal with ".tq-" and leave the surrounding logic alone, including the separate check for leftover "set_" files. I could factor the marker into a shared constant, but that would mean exposing it from the production code or duplicating it anyway, so a plain literal swap keeps things simple. I still need to confirm that the writer really produces names containing ".tq-" and that no other test or helper still matches ".part-". Taken together, the tests should establish three things: the temporary file appears while conversion is in progress, it is gone after a kill or an error, and it never survives a successful replacement.